The sound system header does not follow the project's formatting style. The constructor declaration wraps its parameters at a different point from the rest of the code, and the trailing comments on the music methods are not aligned in one column. The header should be reformatted to match the style used across the sound sources and tests, with no change in behaviour, so diffs stay clean and review is easier.

The header currently declares the SoundSystem constructor with the settings and clock on the first line and both unique_ptr parameters on the second. The music block (StartSelectionMusic, EndSelectionMusic, ToggleMusic, StartPlayMusic, RestartIfStopped, PlayFanfare) has trailing comments that are only partly aligned. The longest declaration, StartPlayMusic(MusicTimerOwner& view), pushes its comment past the others, and there is an extra space before its "//". The implementation files and the music tests are being brought to one style at the same pass: attached braces, short bodies on one line, single-line guard returns, wider lines and a single space before trailing comments. This header needs the same treatment, or it stays the odd one out.

I let the formatter's rules decide where lines break. The first three parameters fit on one line and the MediaControl pointer moves to a continuation line. All six music comments line up in one column set by the StartPlayMusic line, with one space after it. Hand-tuning a different layout would only be undone on the next format run. Nothing semantic changes: the signatures, parameter order, ownership and comment text stay the same. A successful build and the existing music command tests passing unchanged are the check here. No new test is needed.